The tile editor's toolbar labels its buttons with Unicode characters: ✎, ◍, arrows, ↶/↷, ▶ and ■. How these look depends on the font, so they come out uneven or as empty boxes, and they do not match the drawn icons used elsewhere in the app. The buttons should show proper icons that match the rest of the app.

The frame width and height boxes also act on every keystroke. Typing "12" first resizes the frame to 1, and a half-typed value can raise an error message. A typed size should only take effect once the user has finished entering it.

The labels beside the bottom-row boxes can also be clipped, and they should always show their full text.

Right now `TileEditorControls::addButton` takes a text string, and every toolbar button gets a Unicode glyph through `setText`. This covers pen, bucket, selector, the four scrolls, flip, rotate, grid, comment, undo/redo and the four animation buttons. The rendering depends on whatever font Qt picks, which is why they look inconsistent. The app already draws its own icons through `artworkIcon(Artwork)`. So I'll change `addButton` to take an `Artwork` value, set the icon, and fix the icon size at 16×16 inside the existing 20-pixel `BUTTON` square.

Some buttons have no artwork yet: pixel select, the four scroll directions, rotate, comment, back/forward frame, stop and play. Those need new enum entries and painting code in the artwork files. FlipVertical, FlipHorizontal and Grid already exist. I still need to confirm that Pencil, Bucket, Undo and Redo exist before relying on them.

Not every button fits that model. The width/height up and down steppers are tiny: `layout` gives tool buttons only 11 pixels, and they currently use ▴/▾. A 16-pixel icon makes no sense there, so I'll use `QToolButton::setArrowType` with `Qt::UpArrow`/`Qt::DownArrow`, which the style draws at any size. The four colour swatches also go through `addButton` today, but with empty text. They need neither artwork nor text.

For both cases I'll add a separate `addArrow(name, tip, Qt::ArrowType)` helper. It sets name, tip, arrow type and no focus, but no geometry. The swatches use it with `Qt::NoArrow`, then a `move(3, 45 + i*20)` and their existing `setFixedSize(16, 16)`. That keeps their old position. The steppers were previously built at 0,0 and placed later by `layout`, so they lose nothing by skipping geometry. The new helper also needs a declaration in the header.

The size boxes are wired to `QLineEdit::textEdited`, so each keystroke calls `typeFrameWidth` or `typeFrameHeight`. Typing a two-digit width therefore applies the first digit as a real size. A value over the limit mid-typing also triggers `showMessage` and resets the box while the user is still typing.

I'll switch to `editingFinished`, which fires on Enter or focus loss, and read the box's text in a lambda. The slots take the text as a parameter, but the signal carries none. On the editor side, `typeFrameSize` returns early when the value equals the current size, because `editingFinished` fires on every focus loss even when nothing changed. For any other value it restores the boxes via `showFrameSize` before a message steals focus. Otherwise a refused value would stay in the box, and the focus change would fire `editingFinished` again.

The `framesBox_` connection stays on `textEdited`, because stopping the animation immediately is the right behaviour there.

The label width rule in `layout` hard-codes 22 pixels for "Play" and 12 for every other label, which clips any label wider than that. I'll measure each label with `fontMetrics().horizontalAdvance` plus 2 pixels. That also lets me replace the `qobject_cast` followed by a `static_cast` with a single cast bound to a variable.

Tests should check several things. Each toolbar button should carry a non-null icon, and the stepper buttons should report the expected arrow type. Typing "12" into the width box should not resize the frame until Enter, and after Enter the frame width should be 12. An oversized value should produce one message and put the box back to the current size. Focusing out with the text unchanged should do nothing. Each bottom-row label's geometry width should be at least its text advance.